The test harness that starts the server as a child process can only run it over plain HTTP. The server is about to learn to serve HTTPS when given a certificate and key. Tests need to start it that way too, so the encrypted path (handshake, answers, shutdown) is exercised end to end. The harness must also report the right base URL and notice when the server is up.

ServerProcess builds the server's argument list from m_options and then waits for startup. It does this by matching the "listening on http://host:port" line in the log file to learn the actual port. url() always returns an http address on 127.0.0.1. The server binary is gaining --tls-cert and --tls-key options, and its startup line will say https when TLS is on. As things stand, the harness can't pass the PEM files. It would also miss the https line and hit the startup timeout, and it would hand tests an http URL for a server that speaks TLS.

The harness's options struct gains tlsCert and tlsKey. The harness passes both flags whenever tlsCert is set, because the server rejects one without the other. I key TLS off tlsCert alone, both in the scheme url() reports and in the args; a test that sets only the cert should get the server's error from loading the TLS files. The regex only needs "https?" so the port capture still works for both schemes. A test should start the server with a certificate, check that url() begins with https, and make a real request through it. The plain-HTTP tests should keep passing unchanged.